The local dev service starts a fake streaming backend with ingest, chat and viewer counts, but it has no analytics endpoint. So clients pointed at it have nowhere to send analytics, and nobody can check what they would upload. The dev service should run two collectors, a primary and a fallback. It should publish their URLs in its description alongside the other endpoints and shut them down cleanly with everything else.

Today DevService builds its backend in the constructor: a random captcha, the world, an nginx-rtmp ingest wired to the service's /on_publish, and chat. describe() hands out serviceURL, rtmpHost, chatPort and the account, and the destructor joins the viewer thread, then stops chat, the ingest and the service. I want two AnalyticsCollector instances, m_collector and m_collectorFallback. Having two lets a client's fallback path be exercised against a real second endpoint instead of only the primary. Both are built in the member initializer list from a shared collectorOptions() helper. The helper sets a log callback that writes "devservice: " plus the line to m_log and flushes, and it does nothing when m_log is null. That matches how the rest of the dev service reports to its log.

The helper runs during member initialization, so it reads m_log before the body runs. That only works if m_log is declared before the collector members, which I need to confirm in the header. The lambda captures the FILE* by value, not `this`, so it does not depend on the collectors' lifetime. In teardown I stop both collectors after chat and before the ingest reset and service stop, so nothing is still posting into them. describe() gains collectorURL and collectorFallbackURL from each collector's baseURL(). A test should pin down that both URLs appear, that they differ, and that each accepts a post.